The simulated mouse always fails injected read and write faults with EIO. Because of that, tests cannot check how the host side reacts to other errno values from a failed feature-report call. Tests should be able to choose which errno a failed read or write returns, with EIO still the default so existing tests keep working.

Right now, when TakeFault fires for kFailWrite in SetFeature or for kFailRead in GetFeature, VirtualMouse returns a hard-coded EIO. SendCommand is moving to std::error_code results, and the host side probably maps errno values to different outcomes. So with a single fixed errno, tests can't drive those other paths. I'll store the errno in a member that defaults to EIO, return it from both fault points, and add a setter next to the other fault-injection calls. That means the header needs <cerrno>. The alternative is a per-fault errno carried in Fault. That is finer-grained, but it would widen every Inject call for a need that looks global.

One thing I'm not sure of is whether ClearFaults should reset the errno to EIO. I'll leave it alone for now and decide once I've looked at how the fixture uses it. A test should set something like EAGAIN or ENODEV, inject a failed write and a failed read, and check that the errno comes out of SendCommand. Another test should check that EIO is still returned when nothing is set.